Printed recipes come out with margins much wider than the margin we configure, and each page gets a page number the user never asked for. Printouts should use exactly the configured page margins and carry no page numbering, so they match what users expect.

Right now printTo sets the printer's page margins to kPageMarginMm on all four sides and then calls document()->print(printer) on the live document. When QTextDocument::print is given a document that has no page size tied to the printer, it lays out a copy of its own. That copy gets roughly two centimetres of extra margin on top of the printer's, plus page numbers in the footer. The extra margin and the numbering are what users are seeing.

To avoid that code path, I'll clone the document into a std::unique_ptr so the view's own document is never touched, then set its document margin to 0. I'll point the clone's documentLayout at the printer as paint device and set its page size to printer->pageRect in device pixels. Qt then treats it as already paginated for this printer and prints it unchanged. A test should check that the margins stay at kPageMarginMm and that no page numbers appear. It should also check that the on-screen view still looks the same afterwards.